When an account's attachment cannot be uploaded, for example because the file exceeds the server's size limit, the import today drops the whole account. Only the sound accounts are stored, and the failed one stays selected for a retry. An account should still arrive without the part that cannot go. If nothing else remains to carry it, it should arrive as an account record alone. The failed attachment should be named in the report with the server's own words. A second Import should not send the account again.

Today, when Big's attachment is refused with "File size exceeded limit (15000000)", the GUI test shows three records stored and a summary of 3 stored and 1 failed. Big stays selected, so the whole account, texts included, is lost and waits for a retry that will fail the same way. The import treats an attachment failure as an account failure. What I want instead is for an account to go without the attachment that cannot go. Its first other attachment carries its texts, or, when none is left, an account record carries them.

Once that happens, Big shows up as a fourth record. It is the second in the stored array, with kind "account" and the name "Big" in its fields. The summary becomes 4 stored and 1 failed, and the report still carries the server's message. Big was stored as far as it can be, so it is no longer selected, and a second Import leaves it alone. Marking it selected again would resend the account and create duplicates. The preflight test for the same engine should move with this change: its stored count goes to 4, the failure messages are pinned exactly, and the preflight wording for Lost gains "and is left out". The tests should pin down the record's kind and name, the counts, the report text and the deselection.